When the user switches the Windows colour scheme (high contrast, dark, or a dark 3D-objects colour), the form's captions, superscripts and field text on the tab sheets can become hard to read or keep old colours. Every text should stay readable, at least 4.5:1 contrast, in every scheme.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. TForm::HandleMessage has no case for it, so the common controls and the tab sheets never learn that the colours changed. The sheets keep their cached tab body brush. Their WM_CTLCOLOR reply also uses COLOR_WINDOWTEXT, which can read badly on a themed or button-face body. In TForm I'll forward the message to every descendant with EnumChildWindows, not just direct children, since the sheets and labels are nested. Then I'll redraw with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN so nothing stale is left.

The rest of the fix goes into the tab code. TTabSheet handles WM_SYSCOLORCHANGE like WM_THEMECHANGED, dropping the body so it is made again. CreateTabBodyBrush also hands back a text colour: the style's TMT_TEXTCOLOR, falling back to COLOR_BTNTEXT, passed through ReadableOn against the body's middle pixel. The test should set each scheme with SetSysColors, send the message, pump, and check the contrast of each label and the edit field. The last scheme restores the saved colours.